When a reply of only one byte arrives, the bus link still routes it by the function code in byte 1. That byte is left over from the outgoing request, so a truncated reply can be treated as a real one. A one-byte reply should be logged and reported as a CRC error. It should not be dispatched.

DispatchReply switches on frame[1] to choose a decoder, for example case 3 with the status decoder when pendingReplyKind is kReplyStatus. The frame buffer is shared between send and receive. When only one byte comes back, frame[0] is overwritten and frame[1] still holds the request's function code. The switch then runs a decoder on stale data. I could clear the buffer after sending, but that hides the real issue: a reply shorter than two bytes has no function code at all. So the right fix is an early return in DispatchReply when receivedCount is below 2. That keeps the rest of the receive path unchanged. Two bytes or more reach the switch as before.

The test sends a request whose byte 1 is 0x86 and delivers a single 0x01 byte. After the link ends, the log past the first line should read "RX : 01 " followed by the CRC error line. No decoder output should appear.